The window states record outer sizes, meaning the frame and caption are counted. Those are the sizes users choose and the sizes the rest of the program reasons about, such as 572 × 314 for the expanded window. But the window applies these numbers as its inside size, and the desktop then draws its frame around that. So every window comes out larger than the state says: the expanded window, the compact one and the short LM75 column all grow by the frame and caption. The window should appear at the outer size its state gives, frame and caption included.

Today applyState calls setFixedSize with m_state.width() and m_state.height() directly. Qt treats that as the client area, and the window manager adds its border and caption outside it. The states are meant to hold outer sizes, such as 112 × 286 compact and 572 × 314 expanded, so each mode ends up bigger on screen than intended by the frame's width and the caption's height. The cause is a mismatch of conventions: the state speaks in outer pixels, and the widget API speaks in inner pixels.

I am going to take the frame off before handing the size to Qt. That means two border widths across, and a caption plus two borders down. I'll name those amounts as constants next to kBorder. With 3-pixel borders, that is 6 across and 25 down. Querying frameGeometry at runtime would be more exact, but it is only known after the window is mapped, it changes with flag switches, and it is useless offscreen in tests. Fixed constants keep applyState deterministic. The state itself stays in outer pixels, which is what its users expect.

Other places that read the widget's width must now read the state instead, or they will see the inner size. WindowAlarmAdapter::width returns m_window->width() and needs to return displayState().width(). Screenshots grab the widget, so their expected picture sizes shrink by 6 × 25: 106 × 199 and 106 × 137 compact, and 566 × 289 expanded. That test's table has to follow. Other callers of width() or size() on the main window probably need a look too. I also need to check that the move with left and top still means the outer corner.

In the MainWindow tests, size checks should compare against the outer size from displayState rather than the widget size. I'll add a small helper for that, so the existing expectations of 112 × 286, 572 × 314, the 162-pixel LM75 height and the tray double-click widths keep their meaning. I'll also add one explicit check that the widget's own size is 572 − 6 by 314 − 25 in expanded mode. That pins down the subtraction itself and not just the stored state.